Our audio tests check how much of a recording's power sits at an expected tone. That check fails when the recorder's clock runs slightly fast or slow, stretching the sound by a few tenths of a percent, or when the tone's phase jumps. We need a tone-power measure that still counts such a tone in full, while keeping tones 50 Hz or more apart distinct.

GoertzelPower runs one filter over the whole range [begin, end). Over a long window that filter is very narrow, so a tone played back a few tenths of a percent off frequency, or one whose phase jumps midway, loses much of its measured power. The fix is to split the range into pieces of rate/10 samples (0.1 s), take GoertzelPower of each and average them weighted by piece length. A 0.1 s piece hears roughly ±10 Hz around freq, which tolerates drift but still separates tones 50 Hz apart. Widening the bins inside GoertzelPower itself would change every caller, so I am writing a separate TonePower instead.

For edge cases, end is clamped to s.size(), and an empty range returns 0. A leftover shorter than half a piece joins the piece before it, so no short, noisy piece skews the average. I also want PowerShare, which is TonePower divided by Rms squared, with 0 for silence. Both declarations go in the header. Tests should pin down three things: a pure tone gives a share near 1 even when slightly detuned, a tone 50 Hz off gives a share near 0, and silence gives 0.